The test that runs a relative under the built daemon keeps its own private helper. That helper starts the daemon in the sandbox and stops it, and the test separately polls the defaults until the daemon lists the relative as enabled. Another real-browser test, for GNOME Web, now needs exactly the same daemon lifecycle and the same "is it listed yet" wait. The logic should live in one place that both tests share, not be copied into each.

Right now this file defines a local Daemon class in an anonymous namespace. Its constructor starts the built daemon bundle with the sandbox's environment and forwarded channels. Its destructor sends terminate, waits up to 5000 ms, and kills the process if it has not finished by then. Separately, quitUnderDaemon runs QTest::qWaitFor for up to 10000 ms, reading enabledBrowsersArray from the sandbox defaults and checking that it contains the identifier. The GNOME Web test wants the same start, stop and wait. Copying the class and the lambda a second time would leave two versions that could drift apart, for example in their timeouts.

I'm moving the class into the shared real-browser test helpers as BuiltDaemon, next to Marionette and the other helpers. It keeps a const reference to the Sandbox, so the wait can be a member: lists(identifier). Keeping the wait as a free function taking a sandbox would also work. Tying it to the running daemon reads better, though, because listing only means something while the daemon is alive. The header comment should state the 10 s limit. The shared helper source then needs the Names include. The reference member is fine because the sandbox outlives the daemon in every caller. Copying stays deleted. Here quitUnderDaemon just constructs BuiltDaemon and calls lists, and its failure message and behaviour stay the same. The existing test should still pass unchanged. The new GNOME Web case will exercise the shared helper a second time.